When the program is told to start at sign-in, the Run value it writes ignores a language picked with -lang=, so after the next sign-in the program comes up in whatever language Windows chooses. A language the user explicitly chose should survive sign-in. A language Windows picked on its own should add nothing to the value.

SetStartAtSignIn(true) writes a Run value made of the quoted program path, " -tray", and then the pass-through arguments handed on to the client (PassThroughArgumentsWide). It doesn't consult ProgramLanguage or ProgramLanguageGiven. So an English choice made with -lang=en is lost once Windows launches us at sign-in. I'll have the value carry " -lang=en" or " -lang=zh" after "-tray" and before the pass-through arguments, and only when ProgramLanguageGiven is true. Repeating the detected language whenever Windows picked it would pin the choice, so a later change in the Windows display language would no longer be followed.

The test has to check the exact value for each language when given, and the value with no -lang when not given, using L" -silent" as the pass-through. Each case also checks that StartsAtSignIn() still reports true, because the extra argument must not break recognising our own value. The globals go back to Chinese and not-given right after each call, before any assertion, so a failing case can't leak its language into later tests.